Only the console's script runner asks before ending a shared transaction that already holds the user's uncommitted work. Other operations, such as dropping a table from the table editor or setting the default collation after creating a database, commit or roll it back silently. Every operation that ends the transaction should ask the same question, give the same rollback-on-failure behaviour, and reload afterwards.

Today TConsole::ExecutaRoteiro does the whole frame by hand. It checks AlteracoesPendentes and asks the prompter, defaulting to No. Then it calls StartDatabase, runs the script and calls CommitDatabase. On failure it calls RollbackDatabase through QuietCleanUp, so the script's own error is the one that surfaces. The table editor's drop, the collation step in the database creator, and the test helper each repeat start/commit/rollback without the question. So the user's pending work gets ended without warning. I'll move the frame into the data module as RunInSharedTransaction. It asks first and returns false on No, running nothing. Otherwise it starts, runs the operation and commits. On failure it rolls back quietly, runs an optional reload quietly, and rethrows.

The console then just returns on false. Its catch keeps the panel update and the metadata refresh, but loses its own rollback.

The other callers move onto the helper. The drop passes its table-list reload. The grid's post-write commit should end the transaction only when it holds no user work, so it gets a separate idle renewal instead. A test should pin down several things. On No, nothing runs and the earlier insert stays pending. After Yes and a failure, both the old and the new work are gone, the operation's error wins over a throwing reload, and the reload ran once. With nothing pending there is no question and the work is committed.